If the program dies in the middle of a measurement, the records taken so far are lost. A new run should offer to restore the records left by a copy that died. Tests of the main frame also need a way to say where such leftovers live, or that there are none, so each test controls whether the frame keeps a journal.

The AppTest fixture builds a CMainFrame from a setup struct. It fills in the settings, programFolder and an InlinePortExecutor on the fake clock. The frame is gaining a recovery journal, which probably takes its folder from the setup. So the fixture needs to pass that folder, and I give it a recoveryFolder_ member that it copies into setup.recoveryFolder. I leave it empty by default because most tests should not write journals anywhere. I assume an empty folder means the frame keeps no journal, though I still need to check that the frame really treats it that way. A test that wants recovery sets recoveryFolder_ to a temporary directory before it calls MakeFrame.

I choose a member the test can set over a fixed temporary folder in the fixture. That keeps the existing tests unaffected and lets one test rebuild the frame many times over the same folder. The recovery test should do this for both answers, restore and decline. It checks that the offer message appears once and names the record count. It checks that the data list and the modified flag match the answer. It checks that FindLeftoverJournals finds nothing while this frame holds the journal. Finally it checks that EndCleanly followed by destroying the frame leaves the folder empty.